The check command reports "Einträge: N in M Jahren", but N counts only days with a text. A day that holds just a mood or just a last-edit date is stored like any other, and stats and import count it. Check leaves it out, so its figure disagrees with the other commands. Check should say plainly that its first figure is days with a text. It should also report a second figure: every day the store holds, including days with only a mood, counted the way stats and import count them.

RunCheck walks each year index in start.index_names and checks that year's blocks. It raises `entries` once for each day it finds with a block, and adds up live and freed bytes per month. A day with only a mood or a last-edit date has no block. It exists only as an index record, so the block walk never reaches it. That is the cause of the mismatch. Fixing it by making the block walk count more would blur what `entries` means, and the byte figures still belong to blocks.

So I keep `entries` as it is and give it the clearer label "Tage mit Text". Beside it I add a new counter, `held`. For each year, after the faults are reported, I read the index with store::ReadYearIndex and count the records for which store::RecordIsHeld is true. Counting through that shared predicate should keep check in step with stats and import, though I still need to look at whether they really use it. If the index cannot be read, I return FileFailed, just as other failures in the loop do. The output gets one more line, "Tage insgesamt, auch nur mit Stimmung: N". The bytes lines do not change. I also notice that store/year_files.h now appears twice among the includes. That is harmless, but it is worth tidying.

The test on a clean store should pin both lines. The seeded journal has a day, 2.1.1997, with a mood and no text. So the output should read "Tage mit Text: 5 in 2 Jahren" and then a total of 6. This proves the mood-only day counts toward the total and not toward the text figure.